Three dialogs (the tip window, quiz selection and search) each handle the Enter key in their own way. Quiz selection and search always press their default button, even when another button has focus. I want one consistent rule for all of them: Enter presses the focused button, otherwise the dialog's default button.

frmTip overrides keyPressEvent itself. On Return or Enter it clicks the focused QPushButton, or cmdOK if no button has focus, and cmdOK is drawn as the default through setDefault. frmQuizSelection and frmSearch have their own overrides that always click cmdStart or cmdFind. So Enter on a focused Cancel or Done presses Start or Find, which contradicts their own comments. Three copies drift apart. I'll move the logic into Form: a protected setDefaultButton that remembers the button in a QPointer and marks it default, plus a keyPressEvent that acts only when a default button is set. Forms that never call it fall back to QWidget handling.

In frmTip, setDefaultButton(cmdOK) replaces setDefault and the override goes away. The other two forms lose their overrides and their header declarations too. The shared handler should also check that the focused button belongs to this window. A test should cover Enter with each button focused, Enter with a line edit focused, and a form that never sets a default button.